Opening a folder of cells (an exchange set's root, or its CATALOG.031) gives only each cell's path and its updates. The catalogue already records where each cell lies, as south, west, north and east limits in its CATD entries, but that is thrown away. So drawing a folder as one chart cannot tell which cells a view needs without opening every one, and large exchange sets get slow. When a catalogue lists a cell with usable limits, the cell's entry in the folder's inputs should carry that extent. A cell with limits that are missing or that make no sense should have none.

Today `catalogueFiles` reads each CATD field, keeps the FILE subfield of every entry whose IMPL is "BIN", and returns plain names. `withCatalogue` resolves those names with `catalogueTarget`, drops updates that sit beside their cell when updates are asked for, and deduplicates on the lexically normal path. `walk` joins the results of nested folders into one list of paths, and `listInputs` turns each path into a `SetCell` with `add`. The split subfield values, SLAT, WLON, NLAT and ELON among them, are on hand at the moment a name is kept, and they are then discarded.

I want the catalogue to return, with each name, an optional box, and I want `SetCell` to get an optional `CellBox` holding west, south, east and north in degrees. Parsing goes in a small helper. It looks up each of the four subfields by name in the CATD description through `subfieldIndex`. It treats an index at or past the end of the values as absent, which is probably how a missing subfield shows up, though I still want to check what `subfieldIndex` returns then. It trims each value and reads it with `strtod`. It rejects the value when nothing parses, when characters are left over, or when the number is not finite. The result is a box only when south is not above north and west is not east of east. A cell whose box wraps the antimeridian therefore gets none, rather than a box that covers the wrong side of the world. The catalogue gives the limits in south, west, north, east order, and the struct has to be filled in west, south, east, north order, so that mapping has to be right.

There is the question of how to carry boxes from `withCatalogue` up to `listInputs`. I could change the returned path vectors into pairs, but `walk` builds and concatenates path lists at every level, and the fallback branch uses walked paths that have no box at all. A single `std::map<fs::path, CellBox>`, keyed on the lexically normal path and passed down through `walk` and `withCatalogue`, is less invasive. It also matches the key already used for deduplication. `emplace` keeps the first box when a catalogue lists the same file twice. The box is recorded before the update check, so updates get map entries too. Those that sit beside their cell do not become cells when updates are asked for, so their entries are then never looked up.

In `listInputs` I look up each cell after `add` and set `inputs.cells.back().box`. That only works if `add` always appends exactly one cell for a folder's path. It probably does, but I need to confirm it, because if it ever skipped a path the box would land on the wrong cell. Cells found only by walking, cells from an unreadable catalogue, and files given directly on the command line stay without a box, which is the documented default.

Elsewhere, the chart session's folder opening and its choice of the cells a view needs are the consumers. They should prefer these boxes and fall back to a cell's own coverage when a box is absent. The header gains `<optional>`, and this file gains `<cmath>`, `<cstdlib>` and `<map>`.

Tests should pin down several cases. A catalogue entry with all four limits yields a box with each limit in the right field. A blank limit, trailing text such as "12x", a missing subfield, south above north, or west above east each yields no box while the cell is still listed. A cell reached through a non-normal catalogue name still gets its box. A cell present in the folder but absent from the catalogue has none.